Two things go wrong with registry key deletion and watching. Deleting a tree in a chosen 32- or 64-bit view can remove the wrong key, because the subkey name is looked up in the process's own view. Keys from a connected registry, even this computer's own opened by machine name, are not handled properly. They should be deletable when the target is allowed. Protected system keys below them must still be refused however the path is spelled, and asking to watch one should fail cleanly. Both cases need tests that pin the behaviour.

Deleting a tree is probably done today by passing the parent handle and the subkey name straight to RegDeleteTreeW. That call resolves the name in the calling process's view and ignores the view the parent was opened in. So a 32-bit process that opened Software with KEY_WOW64_64KEY and asks to delete a child can reach the 32-bit key of the same name instead. The guard's own look already opens the name with the view flags, so only the deletion itself is inconsistent. I will open the subkey with the view, empty it with RegDeleteTreeW on that handle and no name, then remove the now-empty key with RegDeleteKeyExW in the same view. I prefer this to adding view flags somewhere in a single call, because RegDeleteTreeW has no place for them and RegDeleteKeyExW only removes leaves.

The test for this opens Software in the view opposite to the process's pointer size and creates name\inner there. It resets the interposer and reduces the recorded calls to short steps: the function name, whether the test key's name appears, and whether the last hex argument carries the view bit. The expected sequence is the guard's open in its view, the deleting open in its view, a nameless RegDeleteTreeW, and RegDeleteKeyExW of the name in its view. Afterwards, opening the name in that view must give ERROR_FILE_NOT_FOUND. Under Wine the 32-bit prefix has only one view, and the 64-bit one resolves names below the handle's key anyway. So the recorded calls are what proves the fix, not only the final state.

The second problem is keys of a connected registry. Windows gives out RPC handles for them, not kernel handles. The deletion check probably learns the parent's path by asking NtQueryKey, and that query cannot name such a key. RegNotifyChangeKeyValue refuses these handles too. So I will remember, for every key made by _connect or _open on a connected root, the path it was opened by (such as "MACHINE\\SOFTWARE\\x"), and forget it in _close. The check then judges a deletion below a remote parent by that path and the requested view, and judges a local parent as before. If the lookup cannot copy the path for lack of memory, the check still goes on to judge by the path rather than answering ERROR_NOT_ENOUGH_MEMORY. Refusing every deletion on a remote key would be simpler, but it would block legitimate cleanup below a connected root.

Waiting for changes on a remote key has to fail with ERROR_INVALID_HANDLE before Windows is asked at all. The interposer makes this computer's own connected handles behave like RPC handles, refusing NtQueryKey and RegNotifyChangeKeyValue, so the test can run without a second machine.

The cases the test must cover are mostly about the spelling of paths. The subkey can carry a trailing single or doubled backslash, or be in different case ("MICROSOFT\\\\", "SOFTWARE\\"). The parent can be the root or a key opened as "software\\\\". A protected key can be reached several levels down, as with Software\\Classes\\txtfile. And the check must respect the 32-bit view, as with Clients and KEY_WOW64_32KEY. Each case is tried both as a key and as a tree. RegDeleteKeyExW and RegDeleteTreeW are armed to fail, so any call that slips past the guard would show. The expected result is ERROR_REQUEST_REFUSED with zero calls to either function.

Around those cases, the test creates a scratch key under the connected root holding "leaf" and "tree\\a\\deep". Deleting the leaf and the tree through the remote parent must succeed, and deleting an absent key must give ERROR_FILE_NOT_FOUND. Watching the parent must return ERROR_INVALID_HANDLE with no RegNotifyChangeKeyValue call. The software, parent and root handles must each close with ERROR_SUCCESS. Finally the scratch path is removed directly through HKEY_LOCAL_MACHINE, so a test that reaches its end leaves nothing behind.